Each binary operator's behaviour lives in several places. The expression evaluator has its own switch over the operators. The standard keypad has a second copy of the same arithmetic and quietly does nothing for power and modulo. The scientific keypad keeps its own lookup from a token to its operator. Adding or adjusting an operator means editing every copy, and the copies can drift apart. I want one description per operator that the evaluator and both keypads read from, so they cannot disagree. Every current result and error must stay exactly as it is.

Today `Apply` in the evaluator switches on `BinaryOp` and hard-codes three things for each operator:
- **Operand form.** The right operand of subtract, divide, power and Mod enters through `Rounded`; every other operand enters through `Leading`.
- **Integer handling.** Mod rounds both sides with `RoundToInt32`, then checks for a zero divisor and for the minimum int32 divided by -1.
- **Inverse.** Power takes the root when `inverse` is set and clears the flag.

`RoundToInt32` and `Power` are defined in this file as well. The standard keypad repeats the add, subtract, multiply and divide cases in its own switch. It returns early for Power and Modulo, so that switch already encodes a "not on this keypad" rule separately. The result is one operator spread across several switches.

The fix is to describe each operator once as a row, and have `Apply` only read it. The row says whether both operands are integers and whether the right operand is `OperandForm::Rounded`. It also holds a `compute` function and an optional `computeInverse`. `Apply` then becomes generic:
- read the left operand with `Leading`, rounding it with `RoundToInt32` if the row says integers;
- read the right operand the same way, in the form the row names;
- call `computeInverse` only when `inverse` is set and the row has one, clearing the flag only in that case.

Operators without an inverse leave the flag untouched, as Add did before. Power's root and Mod's two error checks move into their rows' functions, next to `Power` and `RoundToInt32`, which leave this file. The evaluator looks rows up through `BinaryRowOfToken`. The standard keypad calls `RowOf(op).compute`.

I considered a smaller alternative: keep the switch and just share it with the keypad. I'm rejecting it because it would still bury the operand-form and integer rules inside code paths instead of making them data. The keypad only needs `compute`. It doesn't care about forms, because it works on the accumulator and a plain double.

Evaluation order is an edge case worth fixing on purpose. In `CheckedSub(Leading(left), Rounded(right))` the two arguments are evaluated in an unspecified order. If reading either operand can raise, which error wins is up to the compiler. Reading `a` into a local before `b` makes it the left operand first, and the comment should say so. For Mod the old code already did left before right, so that stays the same.

The integer path now carries the rounded value as a double. The Mod `compute` therefore has to convert back to int32 before `%`. That conversion is exact, because `RoundToInt32` has already raised Overflow for anything outside the int32 range. The divide-by-zero and min/-1 checks must still run before the remainder, or the min/-1 case is undefined.

While here, I'll value-initialize the `operators` array, so no slot is ever read uninitialized. The scientific keypad's private `OperatorOfToken` should give way to the shared `BinaryOpOfToken`. The key tables also look worth moving to a single per-mode index, which still needs a look.

Tests should pin down:
- every operator's result matching what it gives today;
- a right operand with more than 15 significant digits being rounded for subtract and divide but not for add;
- Mod by zero raising DivisionByZero;
- the minimum int32 Mod -1 raising Overflow;
- a Mod operand beyond int32 raising Overflow;
- inverse power returning the root and clearing `inverse`;
- inverse with Add leaving `inverse` set;
- the standard keypad still chaining 2 + 3 × 4 left to right as before.